When FFGCalculator or BSDCalculator runs with no saved answers file yet, its questions should offer a sensible lottery default, 6 of 49 in 50 trials. Accepting those defaults should produce the matching report in the pane, so a first-time user can just press Enter through the questions.

Both probability calculators ask three questions through the dialogs: the numerator n, the denominator N, and the number of trials. They remember the answers in a file between runs. The existing test covers the wording of the first question and the case where a click ends at its first question with no file yet. It does not fix what the dialogs pre-fill when no file exists. I want that first-run case pinned to 6, 49 and 50. The code that supplies these fallback values when the file is absent probably needs a look, or a change, in the calculator sources.

The test runs each calculator in a fresh TempDirectory with a ScriptedClick that has no scripted answers, so every dialog is accepted as offered. It joins each shown dialog's defaultText with "|" and expects " 6| 49| 50|". The leading spaces are how Str formats numbers, so the check must compare exact strings rather than parsed values. It then checks the pane against ffgReport(6, 49, 50) or bsdReport(6, 49, 50), which proves the accepted defaults actually reach the computation.